The "software is being updated" message that the programmer's reply code 5 triggers is private to the comm layer. The command-line tool also has to report that reply and should word it the same way as the GUI. The message needs one shared definition, so the two cannot drift apart.

Right now clQKCommLL2::CheckReply deals with rplUpdating itself. The first time the reply arrives it sets m_bFwUpdating and shows kUpdatingText with kUpdatingCaption through QkUi().MessageBox. Both constants sit in this file's anonymous namespace, so nothing else can use them. The qkcli device run handles that reply separately (it has its own clNotCarriedOut marker), and it will probably want to print the same explanation. If the text is copied, it will drift.

I'm moving the text into the shared comm header, next to GetCommErrMngr, as an inline constexpr kQkUpdatingText. That gives a single definition without ODR trouble. CheckReply will use that constant. The caption stays local because it is GUI-specific. The once-only guard through m_bFwUpdating and the returned code stay as they are. A test should pin down that a reply code 5 still produces exactly this text once per session, and that the CLI's output matches it.